The simulated serial device stamps every CTS edge at exactly the moment it happens. Real hardware stamps late and unevenly: a UART's interrupt by a few microseconds, a USB adapter's polling by about a millisecond. Tests should be able to reproduce that jitter, reproducibly from a seed, to check that the timing code copes.

Today Collect copies event.timeUs straight into pending.stampUs for a CTS change, so the program always sees a perfect edge time. The stamp is also in raw simulation time, even though the performance counter stood still while the PC slept, so it should probably subtract clock_.SuspendedMicroseconds(). I want a per-device setting for the maximum latency and a seed. Each edge then gets a uniform delay from 0 through that maximum, inclusive. The delay comes from a small xorshift64 kept in the device, not from std random engines, so the same seed gives the same numbers on every machine. A seed of 0 would leave xorshift stuck at zero, so I map it to 1. A latency of 0 keeps today's exact stamps.

A late stamp also means WaitEvent must not return before the stamp time. When the stamp is ahead of clock_.PerformanceCounter(), the clock is advanced to it. Otherwise the program could read a counter earlier than its own edge. Tests should check three things: stamps stay within the bound, the same seed repeats the same stamps, and the counter is never behind the returned ctsEdgeCount.